Every option the CLI knows is listed in a central table in the argument parser, and a second table there says which command takes which option. Adding an option to one command means editing two or three maps far from that command, and the long spelling and the canonical name are typed twice. When these drift apart, an option quietly becomes "unknown" for a command or is wrongly accepted. I want each command to state its own options where the command is defined, and parsing and per-command checking to follow from that. Error messages and accepted spellings should stay as they are.

Right now the parser works from four file-local tables. kValueOptions and kFlagOptions map each spelling ("-o", "--output") to a canonical name. kLinkOptions is a set of the link option names. kCommandOptions maps a command name to a Link mode plus its own option names. ParseArgs looks up spellings in the first two. CheckCommandOptions finds args.command in kCommandOptions and falls back to an empty entry for commands it does not list. So every command's option list is a copy kept away from the command. Nothing checks that "network-settings" here matches what CmdNetworkSettings actually reads.

I plan to describe an option once, as a name, whether it takes a value, and an optional short spelling. The long spelling is always "--" plus the name, which removes the duplicated strings. ParseArgs will take a vector of known options. It has to be the union of every command's options, because an option may come before the command's name and the command is not known yet when it is read. A local Spellings helper builds the spelling-to-option map from that list. CheckCommandOptions will take the command's LinkUse and its own options instead of looking the command up by name. -h/--help and --version go in GeneralOptions, and the nine link options go in LinkOptions. Both are exported so commands and the dispatcher can combine them. I considered keeping a central per-command table and only deriving spellings from it. That would still leave the list away from the command, so I am passing the lists in.

Behaviour has to stay the same. A value option accepts an inline "=value" or the next word, and it still fails with "option X needs a value" at the end of argv. A flag given with "=value" still falls through to "unknown option". Now that is because the flag branch requires !hasInline, and a known flag is never treated as a value option. args.given still records the canonical name with the spelling used, so the "goes with --from-unit" message and the unknown-option message keep quoting what the user typed.

There are edge cases. Many commands declare "output", and terminal declares "serial" as its own option while also sitting beside the link options. The union passed to ParseArgs will therefore contain duplicates. Spellings uses emplace, so the first declaration wins. That is fine as long as duplicate declarations agree on takesValue and the short spelling. If they disagree, the result depends on order, which is worth a comment or an assertion. Commands that used to be missing from the table and got the empty fallback now get whatever the caller passes, so the dispatcher needs to supply LinkUse::None and an empty list there.

Everything that called ParseArgs() or CheckCommandOptions(args) has to change. The dispatcher probably needs a per-command record carrying its LinkUse and options, and it must build the known list from all of them plus GeneralOptions and LinkOptions. The command files are already being touched to take a Console in place of stderr and stdout, so declaring options next to each Cmd function fits that same pass. I still need to check that no other caller relies on the old signatures.

Tests should cover the following. Long and short spellings of a value option resolve to one canonical name. Inline and separate values both land in values and in repeated. A missing value gives the needs-a-value error. A flag with "=x" is an unknown option. An unlisted spelling is rejected. For CheckCommandOptions, a link option is refused under LinkUse::None, accepted under Always, and under WithFromUnit accepted only together with --from-unit, otherwise giving the "goes with --from-unit" error. -h/--help is accepted for every command.